The "minimal" frame benchmarks for effects and levels each repeat the same block of GL setup code before every frame: clearing, an 800×600 orthographic projection, and blending state. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable work. That setup should be defined once and shared.

Right now BM_EffectsFrameMinimal, and BM_LevelFrameMinimal in the other benchmark file, each open their loop with the same nine fixed-function calls. They clear the color and depth buffers, reset the projection to identity and apply glOrtho(0, 800, 600, 0, 0, -10). They then reset the modelview, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and disable the alpha test. If someone edits one copy, for example to change the viewport size or the blend state, the two benchmarks quietly stop being comparable. I'll move the block into a BeginMinimalFrame() helper in a shared gl_bench_support.hpp header and include it in both files. A header-only inline function fits a small benchmark helper and probably needs no build change, but I'll check how the bench targets are compiled.

The helper has to reproduce the calls exactly and in the same order, so measured work doesn't change. Everything after the setup stays in each benchmark, such as the per-frame texture binding and glColor4f in the level one. This only applies when there is a GL window; the skip-with-error path is untouched. There's nothing new to unit-test here. The check is that both benchmarks still run under xvfb-run and report timings like before.